ID3v1 trailers are misread and miswritten. A v1.0 trailer, whose comment fills the whole comment field, has its last comment character shown as a track number, and the comment comes back one character short. Writing always reserves the track byte, so a comment is cut short even when no track is set. A small file that is only an ID3v2 tag can have "TAG" in its last 128 bytes and be taken for a trailer. Writing the trailer is also separate from writing the ID3v2 tag, so a failure partway through can leave the two tags out of step.

Today the trailer code treats every trailer as v1.1. The comment is always read and written at a fixed width, and byte 126 is always the track. `readId3v1` fills slot 0 from that byte whenever it is non-zero, and `applyWriteList` stores `trackByte` there whenever the list names a track. A v1.0 file with a full-width comment therefore shows its last comment character as a track number. The reverse also happens: a comment written with no track still loses a byte. `probeTrailer` looks only at the last 128 bytes of the file. It never asks whether those bytes lie inside an ID3v2 tag at the start, so a file that is nothing but a tag, or barely more, can show a false trailer.

The fix for the layout is to decide whether a trailer carries a track the way readers normally do. The byte before the track slot (`kId3v1TrackMarker`) must be zero, and the track byte itself must be non-zero. `parseId3v1` gives the comment the shorter width only in that case, and the full `kId3v1Comment` width otherwise. On the write side, comment and track share bytes, so I can't patch them independently as `applyWriteList` did. `applyId3v1Entries` will settle both values first. Each one comes from its entry when the list names it, and from the parsed old trailer when it doesn't. It then blanks the full comment field and lays the comment out at the width that the final track value allows. The track byte goes down only when it is non-zero.

That covers several cases. Setting a track on a trailer whose comment uses the full width truncates the comment. Clearing the track lets a later comment use the full width. Changing only the track keeps the old comment text. Changing only the comment keeps the old track. The genre rule stays as it was: an absent value, or a name `findGenre` doesn't know, stores `kNoGenre`, and a fresh trailer starts with `kNoGenre` so a zero byte isn't read as "Blues". `id3v1TrackByte` keeps the existing clamping: above 255 saturates, and a negative number keeps its low eight bits.

For the probe, `probeId3v1` takes the end of the ID3v2 tag and refuses a trailer that would start before it. The one-argument form reads the ID3v2 header at offset 0 to find that end. If that read fails, the probe reports an I/O failure. A short read is parsed for what it holds, so a file too short for a header is treated as having no ID3v2 tag.

Rather than keep a second write path here, `writeId3v1` and `removeId3v1` become thin callers of `writeTags`, with a `V1Change` of Write or Remove. That way the trailer and the ID3v2 tag are planned together, space is claimed first, and a failure puts both back. The old truncate-on-failure logic moves with it. To make that possible, the trailer helpers this file kept private become public: the parse, the apply, the empty trailer, the byte conversions and `id3v1Width`. `id3v1StoredText` is added so callers can show exactly what a value will read back as: converted to Latin-1, cut at the width and at any embedded zero byte, then converted back. The list view probably uses these in place of its own hard-coded offsets, and that needs a check.

Tests should pin down several things. A v1.0 trailer with a full-width comment reads back whole, with no track. A v1.1 trailer reads both its comment and its track. Writing a track onto a full-width comment shortens only the comment, and the old track survives a comment-only edit. A file made only of an ID3v2 tag whose tail starts with "TAG" reports no trailer. A failed trailer write leaves the file byte-for-byte unchanged.